Pressing X or L in the volume view hides the cross or the orientation labels, and a stray keystroke can make them vanish with no obvious way back. These two single-key shortcuts should go, so the cross and labels stay visible unless hidden some other way.

The crossKeysAndTravel test moves the cross with keys and animateCrossMovement. It then checks that X removes every red pixel from shownImage() and clears isCrossShown(), and that L clears areOrientationLabelsShown(). Once the view no longer handles Key_X and Key_L, those checks would fail. So I am dropping that closing block and ending the test after the Space key click. The cross movement assertions stay as they are. I could turn the block into a check that X and L now leave the cross and labels alone. But that would pin down the absence of a binding rather than any behaviour worth keeping, so I am leaving it out.

In the view's key handler, I need to remove the X and L cases. The isCrossShown and areOrientationLabelsShown accessors, and whatever setters sit behind them, probably still serve other controls. I need to check whether anything else still uses them before touching them. Any help text or legend that lists the keys should stop mentioning X and L. The test for the K legend toggle that follows should be unaffected.